A session whose first checksum itself begins with a byte-order mark does not survive a save and reload. Reading strips the file's leading mark, and when the session is saved and read again the record's own mark is lost too, so the checksum changes. Saving and reloading should give back the same records.

Reading a session drops a byte-order mark at the start of the file. If the file had two marks, the second one stays on the first record's crc. write_session builds the text from session_line for each record, ends each with "\r\n", and writes it atomically. So a first crc that starts with the mark produces a file that starts with exactly one mark. On the next read that mark is stripped as if it belonged to the file, and the record's crc changes. The fix I prefer is in the writer. When the built text starts with core::kByteOrderMark, I put one more in front, so the reader strips ours and leaves the record's. Changing the reader to keep the mark would break ordinary files that have one.

Records whose crc does not start with the mark stay exactly as before, and so does an empty session. The test writes a file with two marks and the crc "0a1b2c3", reads it, and saves it. It then checks that the saved bytes match the input and that reading again gives front().crc with one mark in front.